Calling proposeBoundaries with an empty or single-value profile is not well-defined: the thinnest-column setting gets clamped to a range whose lower end is above its upper end before the short-input guard is reached. Any input too short to hold two laminae should just return no proposals.

Right now proposeBoundaries clamps the rounded thinnestColumns into the range 2.0 to n and only afterwards checks n < 2. For n of 0 or 1 that clamp has a lower bound greater than its upper bound, which std::clamp does not allow, so the behaviour is undefined before the guard can return. A Stretches object is also built for nothing. The simplest correct order is to reject short inputs before the clamp. Two laminae of at least two columns each need four values, so I use n < 4 as the early exit. Since thinnest is never below 2, the later test s.count(0, n) < 2 * thinnest probably already rejects n of 2 or 3 if count never exceeds n, so those results should not change. I still need to check what count actually counts.

That later count test stays, since it still catches longer profiles with too few usable columns. A test should call the function with zero, one, two and three values and expect an empty result, and with four or more values and thinnestColumns at 2 make sure proposals are still produced as before.